Two SEC extraction runs started on the same workdir at the same time can interleave. Each writes its tables under processed/ and renames them into place, so one run can rename over the other's output partway through. A run that is killed also leaves temporary files behind in processed/. The second run should fail at once with a clear "busy" error rather than overlap with the first. A run with nothing to do, because the holding table already exists and force is off, should still return immediately. Leftovers from a killed run should be cleaned up before a new run writes.

Today `run_all` ensures the SEC directories exist. Unless `force` is set, it returns an empty telemetry when processed/holding.csv is a regular file. Otherwise it opens a `TableSink` and runs the 13 steps. Nothing keeps a second process from doing the same thing at the same moment, and both write and rename the same table files under processed/. The temporary files use unique names now, so two writers no longer clobber each other's temporaries. That does not stop one run from renaming a finished table over another run's table halfway through.

I'll use the shared `util::RunLock`, an exclusive, non-blocking flock on a file that stays on disk. It is released when the holder is dropped or the process dies, so a killed run never blocks the next one. The lock file goes under processed/ as ".extract.lock". That directory exists by this point, since `ensure_sec_dirs` has already run. A small `lock_workdir` helper maps the failure: `held` becomes `SecError::Busy(workdir)`, and any other error becomes `SecError::Io("lock {path}: {reason}")`. This matches the sodir refresh. The lock lives in a local in `run_all` so it is held until the function returns and covers every rename.

I check whether the holding table exists both before and after taking the lock. The early check means a no-op run takes no lock, so an idle check doesn't report Busy just because a writer is active. The second check handles a run that finished between the first check and taking the lock, and in that case we return the empty telemetry instead of redoing the work. I pull the check into `has_holding_table` so the two checks can't drift apart. Once the lock is held, no other writer that takes it is active in processed/, so it is correct to call `util::remove_stale_temporaries` there to sweep a killed run's unique `.tmp.` files. Doing that without the lock would delete a live writer's files.

Tests should cover four cases. A second run while another holds the lock, for example a forked child holding it, returns Busy and leaves the tables untouched. A lock path that is a directory or a link surfaces as Io with the "lock" prefix. A run without force and with holding.csv already present returns without even creating the lock file. A stale unique temporary in processed/ is gone after a successful run, and unrelated files stay.